When a movie is given whose file sits on a network share that does not answer, the whole window freezes. Finding out what kind of file it is happens on the window's thread, so nothing repaints and no input is handled until the share responds, which may be never. A movie on an unreachable share should not hold up the window. The stage should go black at once. Stop, go-to-frame and play commands given meanwhile should still take effect once the movie is known. A look that takes too long should be given up with one log line, leaving the stage black, and the next movie should play normally.

Today `setMovie` stores the path and calls `kindOf(path)` right there, on the window's thread. It then picks an engine with `engineFor`, loads the movie and emits `movieChanged`. `kindOf` has to touch the file to tell a slide show from a picture from a web-player movie. If the file lives on a share that hangs, that call hangs the event loop with it. `StopPlay`, `GotoFrame` and `Play` act on `m_active` straight away.

I'll move the look onto a worker with `QtConcurrent::run`. A `QFutureWatcher` brings the `FileKind` back to the window thread, and a new `startMovie` then does what the tail of `setMovie` did. While the look runs I call `showEngine(nullptr)` so the old movie goes at once and the stage is black. `movieChanged` is emitted immediately, still once per `setMovie` and in the order the movies are given. I considered keeping the look synchronous with some timeout around it. A blocked filesystem call cannot be interrupted from the caller, though, so only moving it off the thread really frees the window.

Two kinds of stale answer need handling. A second `setMovie` may arrive before the first look returns, and a look may outlive its time limit. A generation counter covers both. Each look captures `++m_lookGeneration`, and its result is used only if the counter still matches. Giving up also bumps the counter. The limit is a single-shot `QTimer` at `LookTimeLimitMs`, 10000 ms. It is started in `setMovie` and stopped in `startMovie`. When it fires, `lookTimedOut` clears the looking flag and the queued commands, then logs one warning with the path and the limit in seconds. The hung worker itself keeps its pool thread until the share answers. I can't cancel it, but its result is thrown away.

Commands given while looking must not be lost or run against the blank stage. I'll route the three playback calls through a `command` helper. It appends to `m_waiting` while `m_looking` is set and runs immediately otherwise. `startMovie` drains the list in order after loading. A new `setMovie` or a timeout clears the list, so commands meant for an abandoned movie never reach the next one. The watcher is parented to the player and deletes itself later. A `m_beforeLook` hook, copied into the worker lambda by value, lets tests simulate a hanging share. `isLookingAtMovie` and `setLookTimeLimitMs` expose enough for tests to wait and to shorten the limit.

Loading is now asynchronous, so existing tests and the timing helper that read `slideShowEngine()` or `swfEngine()` right after `setMovie` have to wait until the engine exists. The new test should set a 1 s limit and make the hook sleep for a path ending in hung.swf. It should then give that movie plus stop, goto and play, and check that `setMovie` returns within a fraction of a second while a 50 ms timer keeps ticking. It should also expect the warning, see `FrameNum()` at 0 after the give-up, and play a real movie next. Finally it should wait past the hung look's late answer and confirm that `Movie()` and the web engine are still the new movie's.